The TCP receive path is slower than it should be. Every read zero-fills a full receive-sized block of the input buffer before data arrives, and every line read copies the terminator only to cut it off again. Reading should avoid this wasted work while returning exactly the same data and lines.

Today the input buffer wraps a std::string. `Reserve` resizes the string to include the block, which zero-fills `recv_buffer_size_` bytes on every receive. `Commit` then shrinks it to the received count. Because the reserved bytes already count as content, `FillInputBuffer` needs a try/catch that calls `Commit(0)` if `ReceiveBytes` throws. I am moving the buffer to raw storage that grows without zero-filling and keeps a separate size. `Reserve` now only ensures capacity, and `Commit(n)` appends n bytes; a count of zero or less is a no-op. A throwing receive leaves the size untouched, so the rollback becomes dead code and I can remove it.

`ReadTextLine` calls `Extract(found + term.size())` and then truncates. I will copy `found` bytes straight from `Memory()` and then `Remove` the line plus its terminator. The copy must happen before the remove, because `Remove` can move or reset storage, and for `ManagedBuffer` `Memory()` already skips the consumed prefix.

Tests should pin down that a throwing `ReceiveBytes` leaves `Size()` unchanged, and that a "\n" line ending in "\r" still loses the "\r". They should also check that `OnBytesRemoved` reports the line length plus the terminator, and that data survives compaction past `kCompactThreshold`.